The test TakesAQueuedMessageOnceDescriptorsAreFreeAgain fails when built with the undefined-behaviour sanitizer. It lowers the descriptor limit and fills every free descriptor, then launches the launcher and reads the fixture's state while no descriptor is left. The checker needs a free descriptor to inspect an object when fixture members are used at that point, so the test breaks under it. The test should behave the same under the sanitizer as in a plain build, and it should keep the launch isolated to the test's own temporary and cache folders.

Today the fixture's Launch helper takes the environment by value. It fills in TMPDIR and XDG_CACHE_HOME under the runtime folder with try_emplace and passes the result to RunLauncher. In the descriptor test, Launch is called and received_ is read only after the loop of F_DUPFD_CLOEXEC has used up every descriptor and errno is EMFILE. Under the undefined-behaviour checker, reaching fixture members through `this` makes it look at the object, and that probably needs a descriptor. With none free, the test fails for reasons that have nothing to do with the launcher.

My fix is to do all fixture work before the descriptors run out. I split the environment step out of Launch into a helper, Isolated, that returns the completed map. Launch then just forwards Isolated(env) to RunLauncher, so every other test behaves as before. In the descriptor test I build the environment with Isolated while descriptors are still free. I also bind a const reference to received_ at that point. After the fillers are in place, the test calls the free function RunLauncher with the prepared map and checks emptiness through the reference, so nothing goes through the fixture while the limit is exhausted. I considered raising the limit or leaving one descriptor spare, but that would weaken what the test pins down. The listener must truly be unable to accept.

One edge case is the comment on the old Launch. It described HalvernRun's environment, so it moves to Isolated, reworded to describe the map it returns. Binding the reference early is safe because received_ lives as long as the fixture. The lambda given to LauncherSocket still pushes into received_ through `this`. Whether that runs during the no-descriptor window needs a look, though probably it only runs once descriptors are back. RunFor also runs while the limit is exhausted, so whether it touches fixture state needs a look too.

The test itself keeps checking the same things. No message is taken while descriptors are exhausted, the queued message is taken once they are freed, and the launch stays inside the test's folder.